The details-page end-to-end test and the rates end-to-end test each carry their own copy of the same setup. Each has its own event-loop wait helper, and the two copies poll at different intervals. The details test also builds the torrent row by hand, writes the startup folder, sizes and shows the window, starts the session timer and selects the row, all with direct knowledge of list-view and torrent-unit internals. This duplication drifts and makes each new window-level test harder to write. I want these tests to put a downloaded torrent into the window, show it and select it through one shared step.

Right now RunScenario in the details test adds the file to the leech session and limits its download rate. It then makes the startup folder for TTorrent::StartupFileName and adds a TorrentRecordView row to form.List(). After that it resizes the window to 1100 by 800, shows it, sets the session timer to 1000 ms and starts it, and selects row 0 in TorrentListView. Last, it waits up to 5000 ms in a local WaitInLoop until pages->ShownHash() equals the hash.

That WaitInLoop runs a real QEventLoop rather than calling processEvents, because the idle refresh only fires when the loop is about to block. The rates test has the same helper but polls every 20 ms instead of 50. So the waiting logic and the add-show-select sequence both belong in one shared place.

I'll move both into a shared header, WindowDownload.h, with functions in an e2e namespace. One function, ListShowAndSelect, takes the form, the hash, the torrent path, the window size and a timeout, and returns whether the details pages ended up showing that hash. Each caller passes its own size and timeout rather than relying on a fixed value, since the rates test may want different ones. The details test then drops its includes of TorrentListView, TorrentRecordView, engine/TorrentUnit, QEventLoop and QTimer. It keeps QDir, because ArtifactsFolder still uses it. I still need to check that nothing else in the file used the removed includes. I also need to decide whether the shared helper keeps the 1000 ms session-timer interval, and which poll interval it uses. The comment about the idle refresh should travel with the wait.

The rates test is being reworked in parallel to use the same header and to set up its session settings as the program does. The helper must not hard-code anything that test needs to differ, such as the session settings. For checking, the details test should still reach the same state as before: the pages show the selected hash within the timeout, and then the peers page is opened mid-transfer. If the shared step fails, the ASSERT_TRUE around it must still stop the scenario.